Loading a large document costs more than it should. The decoded body lands in a buffer that is zero-filled first and only then overwritten by decompression, so every load writes the whole body twice. Later edits that add text or bytes values can also make that buffer grow, which may copy the entire loaded body again. Loading should fill the decoded body only once. Values read from it should still point into it rather than be copied out. New values written after the load must keep working, and values from before and after the load must read back the same.

Today `Document::load` calls `codec::unseal`, which builds `std::string body(len, '\0')` and decompresses into it. `State::decode` then moves that string into `data` and reads it with a `codec::Reader`. Each text or bytes value stores `data_at` as an offset into `data`, computed from the pointer the reader hands back. `set_data` appends later content to the same string, so one offset space covers loaded and new values. The cost is the zero-fill: `std::string` cannot be sized without initialising it, and for a big body that is a full extra pass. Appending to `data` after a load can probably also reallocate and copy the whole loaded body.

Reserving capacity and then decompressing into it would not be valid for a `std::string`. So I want the codec to hand back a separate owned buffer, a `codec::Body` holding a `unique_ptr<char[]>` and a size, that libdeflate writes into directly. The header checks and the inflate step can be shared between `unseal` and the new `unseal_body`, so `unseal` keeps its behaviour for any other callers. In `State` I keep that `body` as its own member. `data` then holds only content appended after the load.

To keep `Op` unchanged, I treat `body` and `data` as one run of bytes. Offsets below `body.size` index the body, and anything at or above it indexes `data` after subtracting `body.size`. `set_data` records `body.size + data.size()`, and `read_value` computes offsets relative to `body.bytes.get()`. A document that was never loaded has an empty body with size 0, so its offsets are plain `data` offsets as before. One edge case is an empty text or bytes value sitting at the very end of the body. Its `data_at` equals `body.size`, so `data_of` sends it to the `data` branch with offset 0 and length 0, which still yields an empty view. Because the body buffer never moves or grows, views into it stay stable across later appends. Views into `data` can still be invalidated by an append, as before.

Other code in `State` that touches `data` directly, such as saving or any copy or compaction of values, probably assumes it holds everything. That code needs a look, so it goes through `data_of` or accounts for `body`. The comments on `Op`, on `read_value` and on the `body`/`data` members must describe the split offset space rather than a single string.

A test should load a document with several text and bytes values, including an empty one at the end of the body, and check that they read back correctly. It should then add new values after the load and check that old and new values both read correctly. A save and reload round trip should give identical values. Corrupt or truncated input should still fail with the same messages, since the checks moved into shared helpers.